When `export` fails because the destination folder cannot be written to, for example because it does not exist, the tool only says it could not create a file in the destination folder. It never says which path. The message should begin with the offending path, in every locale, so users can see what went wrong.

The language test in ToolLanguage, ScanAndExportSpeakTheLocalesLanguage, runs `export` with a destination of folder.File("no/such/dir"). Today it expects a bare "Could not create a file in the destination folder." and the Russian "Не удалось создать файл в каталоге назначения." Neither includes the path, unlike the other failures in the same table. Those name the file in the middle, as in "Файл MP3 повреждён: " + cut, or end with it, as in "File already exists: " + project. So the export error is the only one that leaves the user guessing which location was meant.

I want the path the user passed, then ": ", then the localized sentence. The path stays untranslated, so only the sentence varies between the English and Russian expectations. The test should pin the exact output for both locales with exit code 1. The export error path, probably in the tool's error formatting, has to be changed to prepend the destination. I'll need to check that it reports the path as given rather than some resolved or temporary file name.